Several player tests that run on a virtual X display each take the offscreen test environment and then overwrite the platform and DISPLAY by hand. That copy-pasted override is easy to get wrong. The shared environment setup should be able to produce an environment on a given display directly.

Today PlayerEnvironment takes only the temporary home. It always sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME and XDG_RUNTIME_DIR under that home. The DVD playback test, the window-start test and the marquee scenario test each then insert DISPLAY and switch the platform to xcb themselves, and the order of those two inserts even differs between them. I'll give the helper an optional display name. When the name is empty it behaves as before, so callers that want offscreen keep working unchanged. When it is non-empty it selects xcb and sets DISPLAY.

I prefer a default argument to a second function because the data and runtime directories stay in one place. I'll add a comment on the helper saying which mode is picked. The three callers then collapse to a single const call with display.Name(). A check worth having is that the resulting environment carries DISPLAY and xcb only when a display is named.